Labels are sized and line-broken by each toolkit's own code, so the same form can lay out differently on Windows and under Qt. A label's size can also go stale when its font, bounds or the screen's resolution change. A label that is a notification should be announced to screen readers whenever it comes into view. Labels should measure and break their text the same way on every backend, as Windows and Qt break lines.

Today the label leaves most of its work to the backend. The backend defines ShowCaption, ApplyStyle and FitText. It calls the public AdjustSize when the resolution changes, and it probably reads the public Notification() to decide what to announce. The base control now holds its own settings and talks to its native control through a Backend interface. It has virtual Place, FontChanged and SetVisible hooks and scales everything by the form's dpi. Given that, the backend-defined helpers no longer fit. The label should keep its caption as UTF-16 itself and work out its text size from its drawn font. It should then resize itself from its own overrides: Place for bounds and rescaling, FontChanged for the font. AdjustSize becomes private, because the label now sees every trigger itself. Notification() goes away, because the label announces itself from a SetVisible override rather than having the backend ask.

Measuring the text takes care with its edge cases. Lines break at "\n". With WordWrap on, a line also breaks at the last space, or after the last hyphen, that keeps it within the designed width. A word longer than that width stands on a line alone. A tab advances to the next multiple of eight widths of "x". The size is the widest line by the sum of the line heights. The per-string width probably still has to come from the backend, and I need to check that the interface offers it. Before Loaded, or with AutoSize off, nothing resizes. Tests should pin down this breaking: the space and hyphen cases, an overlong word, tabs, and empty lines. They should check that the label resizes after font, bounds and dpi changes, and that a notification label is announced when it is shown.